The option command puts the name the user gives straight into a database statement between double quotes. A name holding a quote, a semicolon or a control character can break that statement or add another one. Such names should be refused with a clear usage error.

Today runOption calls PrepareDatabase right away and then reads the setting named by a.args[0]. The name is placed into the statement text unchanged, between double quotes. So a double quote in the name can end the quoted text early, and a semicolon can begin a second statement. I could escape the name, for example by doubling quotes, but that means changing the code that builds the statement. A small check in runOption is simpler: I refuse the name before any SQL runs and before the database is opened. It prints a message to stderr and returns kExitUsage.

The check turns away '"', ';', bytes below 32 and 127. I cast each char to unsigned char, so bytes of 128 and above still pass, and UTF-8 names such as Cyrillic ones keep working. An empty name still passes. I still need to confirm that argument parsing makes sure args[0] exists. Tests should cover a quote, a semicolon, a newline and DEL. Each should give the usage exit code and leave the database untouched. An ASCII name and a non-ASCII name should behave as before.